The decompression code that re-issues messages from compressed batches keeps its own frame-length calculation and its own "out of memory" logging with a hand-written source tag. Other parts of the gateway do the same work in their own slightly different ways, so the copies can drift: a re-issued message's total length may not match what the encoder checks, and out-of-memory reports look different from one file to the next. Re-issued messages should be finalised and out-of-memory failures reported exactly as everywhere else, with no local copies.

Today each message expanded from a pushed batch, a playback payload or a query response ends with a local SetTotalLength. It adds the stored header_length(), NembrixMessage::MIN_LENGTH and the body's ByteSizeLong() cast to int, then writes that as message_length. The check code is never touched here. Out of memory, both when resizing the LZ4 output buffer in DecodeLz4Block and in the catch around ExpandMessage, is logged through error_print with a file-local kSourceName of "batch_decompress" and __LINE__.

The problem is duplication. The message class now works out its frame length itself: the envelope bytes plus the serialized sizes of header and body. CheckEncodable compares message_length_ and header_length_ against those sizes before encoding. My local formula relies on the stored header_length() instead of recomputing it, so it is a second version of the same invariant. It can disagree with the encoder if the header length is ever out of date. The net wrapper and the message class are moving to a shared Seal on the message and a shared out-of-memory logger, so this file should follow.

So I call message->Seal() where SetTotalLength was called, and delete the helper. Seal sets message_length_ from frame_length(), the same value CheckEncodable tests, and also sets check_code_ to 0. That zeroing is new for re-issued messages. It matches what the old heartbeat path did by hand, and no reader of these messages should depend on a copied check code, but that probably deserves a quick look. I replace both error_print calls with log_out_of_memory() from base/out_of_memory.h and drop kSourceName. I would rather not keep the local tag alongside it, because the point is one format everywhere. What the shared logger prints for location still needs checking against what the old message gave.

Edge cases: the pushed-batch path lends the record to the body with unsafe_arena_set_allocated_pushmarketdata before sealing. Seal measures the body as it is at that moment, just as the old helper did, so the order stays right. A null body is handled by PartSize rather than the explicit null check I had. The out-of-memory paths keep their return values: kOutOfMemory from DecodeLz4Block, and false with out resized back to issued_before plus LogDropped in ExpandMessage.

A test should expand each of the three message kinds and assert that every re-issued message passes CheckEncodable, or simply encodes. It should also check that message_length equals frame_length() and that the check code is 0. Where an allocation failure can be forced, the test should confirm that the out vector is rolled back and kOutOfMemory is reported.